Exports of a project named outside the program, for example an archive carrying a no-break space, a zero-width space, a right-to-left override, an unassigned code or a leading lone accent, take file names that keep those characters. The result looks like another name or hides part of itself. Export file names should follow the same rule as typed names. A refused character becomes "_" and counts as one character of the three-character export prefix. Accepted names stay composed.

Today `ReportCall::safeFileName` replaces only control characters, DEL and the path characters in its `unsafe` set with "_". `exportPrefix` counts three graphemes on the raw project name, cuts there, makes the cut safe, and only then normalizes to NFC. So "A\u00A0BC" exports as "A", a no-break space and "B". "\u202EVIALE" keeps the override. "\u0301VIALE" starts its prefix with a lone accent. Typed names cannot hold any of these, but a project file made elsewhere can, and every export then carries them.

I'll have `safeFileName` start from the same composed, name-rule-cleaned form that typed names follow. That is `shownNameForm` from platform/namecharacters.h, which I expect to compose the name and turn each refused character into "_". Doing it inside `safeFileName` means every caller benefits, not just the prefix. `exportPrefix` then makes the whole name safe first and counts graphemes on that result. This way a refused character counts as the one "_" that stands for it, rather than vanishing or merging into a neighbour's grapheme. The trailing NFC step goes, since the safe form is already composed. The `end < 0` fallback to the whole string stays.

Tests should pin the new prefixes: "A_B", "_VI" for the zero-width space, the override and the lone accent, and "V_I" for U+2065. Over the shared typed-name table, `safeFileName` must drop each refused code, contain "_", and return accepted names in NFC.